Two statements in the addlinks dialog code are not wrapped the way the project's automatic formatter wraps them: the m_pageLimit checkbox initializer and the m_run.run call in runOnce. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

Two statements are wrapped differently from how the formatter would lay them out. In the constructor's initializer list, m_pageLimit's QCheckBox construction breaks after the tr(...) argument and puts `this` on its own continuation line. In runOnce, the assignment to the QCoro::Task<BulkRunResult> walk breaks after the `=` and leaves the whole m_run.run(...) call on one long line. The formatter prefers to break right after the opening parenthesis (for m_pageLimit, after "m_pageLimit(") and keep the arguments together on the next line. That is probably a clang-format setting, but I'd check the project's config before trusting this.

I only re-wrap these two spots: same tokens, same argument order, nothing else touched. So the checkbox text, the delay conversion through std::chrono::seconds and the co_await on walk all stay the same. A behaviour test doesn't make sense here. The real check is that running the formatter over the file produces no further changes and that the file still compiles.